Gamma, saturation and the grey-background swap on our fast image class still work one pixel at a time through the checked get/set accessors, and gamma also builds a full copy of the image and copies it back. Brightness/contrast already runs straight over the rows, so these three are the slow ones. I want them just as fast. Results must stay exactly what they are today for 24- and 32-bit images. The alpha bytes must never be touched. Whether the image keeps its alpha flag afterwards must not change either: gamma drops it today and the other two keep it.

Right now `swap_grey_background` opens a `pixel_error_scope` and calls `get_pixel`/`set_pixel` for every coordinate, replacing `background_grey` with `button_face_color()`. `saturate` does the same with `get_pixel_rgbquad` and `set_pixel_rgbquad`, passing each pixel through `rgb_to_hsl` and swapping the saturation byte via a clamped table. `gamma` builds a per-channel table, makes a `copy` with `copy_from`, writes every pixel into the copy through `set_pixel_rgbquad`, then copies it back. Only `brightness_contrast` already walks `row(y)` directly. It treats 24-bit rows as one flat run of bytes, and at 32 bits it steps four bytes per pixel and skips the fourth.

The per-pixel accessors are the real cost, along with gamma's extra full-image allocation and two copies. None of these operations needs random access. Each maps a pixel's blue, green and red bytes independently of its neighbours, so a memory-order walk over the rows works for all of them. Rather than repeat the row loop from `brightness_contrast` four times, I will pull it into two file-local helpers. One calls a callback with a pointer to each pixel. The other runs all three colour channels through a 256-entry table, keeping the flat fast path for 24 bits. Brightness/contrast and gamma both use the table helper. Saturate and the grey swap use the per-pixel callback, because their work is not a simple per-channel lookup. Like the existing loop, the helper steps by `GetBPP() / 8`, so it assumes 24 or 32 bits. That matches `brightness_contrast`, but it needs a look if other depths can reach these methods.

Gamma is the subtle one. Writing in place removes the copy, but the copy round trip probably lost the alpha flag along the way, and callers may depend on that. So after the in-place mapping I call `forget_alpha_channel()` to keep that observable result, and I leave the alpha bytes themselves alone. I also add an `IsNull()` guard to gamma to match the others, since it no longer has `copy_from` failing for it. The `pixel_error_scope` guards probably only covered the checked accessors, so they can go once those accessors are no longer called.

For the grey swap I compare the three bytes against `gfx::red_of(background_grey)`. That only equals the old COLORREF comparison if `background_grey` really has equal channels, which I should confirm. Replacement bytes come from `blue_of`, `green_of` and `red_of` of the face colour, in BGR order. In saturate I rebuild the quad with `make_rgbquad(p[2], p[1], p[0])`, relying on its red, green, blue argument order as gamma already did. I write back through `rgbquad_blue/green/red`, never touching byte 3. The saturation table still clamps an offset like -300 into 0..255.

For tests, I will compare each operation against a plain per-pixel rule written out independently. That covers gamma at 2.2 and 0.45, saturate at +40 and at -300 (to hit clamping), and the grey swap. The image should be an odd size like 13×5 with every fourth pixel set to `background_grey` so the swap actually fires. Each case runs both without alpha and with varied alpha bytes.

The test needs to pin down three things. Colours must match the rule exactly. Alpha bytes must be identical before and after. And `has_alpha_channel()` afterwards must be true only when the image had alpha and the operation is not gamma.